Every end-to-end test file spells out the simulated board's arguments by hand: chip 0x30230, expanded flash, ECC, and sometimes firmware-running. Each one also repeats the same lambda that names parameterised cases. This copying makes the board setup easy to let drift between suites and tedious to change. The suites should describe the standard board, and name their cases, in one shared way.

In the stop test, the simulator is started with a literal vector: "--chip", "0x30230", "--expand-flash", "--ecc", "--trace" and the trace path, followed by the case's own simulator arguments. The instantiation names cases with a lambda that returns info.param.name. The verify, dump-file, silence and boot suites carry the same board literal, with "--firmware-running" added when the board already runs firmware, and the same naming lambda. I plan to build the board arguments with a shared BoardArgs(firmwareRunning, extra) helper and to name cases with a shared CaseName() generator, both in the common e2e support code. The stop test uses a booting board, so it calls BoardArgs(false, {"--trace", trace}) and still appends c.sim afterwards. I am keeping the extra arguments as a parameter, not pushing them after the call, because the silence and boot-retry suites can then pass their fault arguments in one expression.

The helper needs to emit the same flags as today. The only change is that "--firmware-running" moves ahead of the chip flags in the silence suite, and order should not matter to the simulator. I am also renaming the substring counter from Count to CountOf across these files. That is probably because a bare Count is too generic in the shared header. Its definition needs the same rename. The existing assertions check the runs' output, not the argument lists. The suites should still build, and the cases should keep their readable names.